The main window takes its icon from a PNG resource, so it has to decode an image file every time it starts. The icon should instead come from raw pixel data produced at build time, with no image decoding at start-up. The window should look the same as it does now.

Right now `Form1::buildLayout` calls `setWindowIcon(QIcon(u":/icons/quennel.png"_s))`, which makes Qt open and decode a PNG at start-up. The makeicon tool can already draw the icon, and I am teaching it to write an `.rgb` file as well. That file holds raw pixels, three bytes each, row after row, with no header. The window can build its `QImage` from those bytes. I am putting that behind a `quennelIcon()` helper in a new header and passing its result through `QPixmap::fromImage`. That needs includes for `quennelicon.h` and `QPixmap`.

The risk sits in the raw format. `saveRaw` writes `width*3` bytes from each scanline. That only matches RGB888 if `drawIcon` returns that format. I still need to check this, and to make sure the reader uses the same size and format. The build also has to run makeicon with an `.rgb` output and embed the result. A test should load `quennelIcon()` and check that it is not null and has the expected dimensions. Ideally it would also compare it pixel for pixel with `drawIcon`.